Keyboard shortcuts and menu commands in the main window are each set by hand in the GUI: Ctrl+E for editing the program, F-keys in the run menu, Ctrl+P for prediction, zoom keys in the view menu. The core already keeps a table of commands with names and keys, so the two can drift apart. The File menu also has a single "Save" that always behaves as "save as". Every menu command should take its keys and enabled state from the core's table. Save should write the current file, and a separate "Save as" item should pick a new one.

Today build_menus adds each action with a caption, an object name and a handler. Keys are attached one by one: Edit Program gets Ctrl+E through setShortcut on the last action of the File menu, and other menus do the same. The core's command table also knows these commands by name (new, open, reload, memory, clear-memory and so on). Nothing connects a menu action to its entry there, so a key changed in one place is silently wrong in the other. The File menu routes FileCommand::save to Save1Click, which asks for a file name every time. There is no plain "save to the current file".

My plan is to give each action-building helper one more argument, the core command's name, and have a single binding routine apply what the table says. I drop the hand-set Ctrl+E. Setting keys per action would just move the duplication around. Binding by name keeps the table as the only source, and other windows (run controls, prediction panel, presentation) can use the same routine. The File menu names are "new", "open", "save-current", "save", "reload", "edit-program", "export-trace" and "exit". The view menu names are "memory", "clear-memory", "clear-registers" and "unlock-registers". For saving, I add FileCommand::save_as with its own SaveAs1 item. save now calls save_current, and save_as keeps the old Save1Click behaviour. This matches the table, where "save" means choose-a-file and "save-current" means overwrite.

file_command asks the safekeeping object whether the program may be discarded before new or open. I split the part after that question into file_command_unasked. A caller that has already asked, or must not ask, can then run the command directly without a second prompt. Where those callers come from still needs a look.

Two host-related edge cases follow. The core may want to show a message box while the window shows stale fields. I register a before-box callback on the host that refreshes the window first, the same way after-memory-window already does. Both callbacks capture this. The host can outlive the window (in tests, at least), so the new destructor clears both callbacks. Otherwise a later box or memory window would call into a destroyed window.

Fields also need attention. A read-only field that receives typing should still reach the core, because the core presumably decides what such typing means. I connect FieldEdit's typed_while_read_only signal to field_edited, which passes the text to field_typed. I also stop clearing all_selected in field_edited before the call. The core's field_typed probably owns that flag now, and clearing it here first would hide the selection state from the core. I need to confirm that in field_typed before relying on it. Separately, Esc now belongs to the table's stop command, so leaving full screen with Esc when no run is going has to be handled in the presentation's event filter.

Tests should pin down that every command in the core's table that has a menu place turns up as a window action bound to that name. Each such action should carry exactly the table's keys and be enabled as the table says. Save and Save as should call different routines, and Save should not prompt when a file is already set. Destroying the window before the host should leave no dangling callbacks, so a message box afterwards must not touch the window.